The speak benchmark and the startup benchmark each set up their own throwaway settings sandbox in the same way. Each finds the user temp directory, creates a prefixed temporary folder, builds the sandboxed settings environment, and reports failures in three separate blocks. This duplicated setup is easy to let drift apart. I want one shared way for a benchmark to get a sandboxed temp folder together with its environment, so each benchmark only states its prefix and handles a single error.

Right now the speak benchmark's main calls tessalin::platform::user_temp_dir() and then TempDirectory::create with the "sonarel-speak-bench-" prefix. It then calls sandboxed_settings_environment on the folder's path. Each step is checked separately, and the first two errors print through error().message(). The environment vector is then extended with the model-dir and VOXCPM variables and passed to ServerProcess::start. The startup benchmark does the same three steps with its own prefix. The reason to share this is plain duplication. Both benchmarks need the folder to stay alive as long as they use its path, and both need the environment built from that path.

I'm moving the sequence into a SettingsSandbox type in the settings_sandbox support code. Its create(prefix) turns the platform errors into strings and returns the TempDirectory and the environment vector together. Keeping them in one object ties the directory's lifetime to the environment that points into it. That is better than returning only an environment and leaving the caller to hold the folder. Because the error is already a string, the caller prints error().c_str() directly. The caller also still needs sandbox->path() for stderr.txt in the startup benchmark. The speak benchmark takes a reference to sandbox->environment, appends its variables, and passes that vector to ServerProcess::start in place of the dereferenced expected.

The temp_dir.hpp include is no longer needed in either benchmark, so I drop it. The environment is appended through a reference rather than a copy, which avoids copying the vector; a copy would still reach the server, since that same vector is what gets passed. A check should confirm that each failure path still returns 1 with the underlying message. It should also confirm that the spawned server sees both the sandboxed settings variables and the added ones.